The game server puts no limit on what one client connection can send. A single message can be of any size up to what the socket allows. A client can send messages as fast as it likes. A connection already seated in a room can say hello or create again and take more seats or rooms.

I want the server to refuse, with a clear error code, any message over 4096 bytes of UTF-8, counted in bytes and not characters. Each connection should get a per-connection message allowance that refills over time, and a run of refusals should end the connection. A seated connection should keep only its one seat.

This keeps one client from crowding out the others.

The server probably checks nothing about a message's length. If it does check, it likely compares the text's QString size, which counts UTF-16 units, not the bytes on the wire. A ping padded with a three-byte character like U+3042 can then be well under 4096 characters and still well over 4096 bytes. So the check has to run on the UTF-8 byte count. At exactly 4096 bytes the message is served; at 4097 it is refused with the `size` code. Anything up to the WebSocket's own 64 KiB cap should get the same `size` refusal and not a dropped connection. A refusal must change nothing else.

For rate, I want a token bucket per connection, not a fixed per-second window. A bucket allows a short burst, like a player's hello followed by a few moves, and still bounds the long-run rate. A window allows double the rate at its edges and is harder to reason about in tests. The bucket holds `burst` messages and refills at `messagesPerSecond`. Both go in ServerOptions so tests can shape them, with defaults of 40 and 20 a second. A message past the bucket is refused with `rate`. The bucket starts full when the connection opens, so each connection has its own bucket, separate from every other.

Refusals need a counter of consecutive refusals per connection. Any served message resets it to zero. The tenth refusal in a row sends a final `closing` error and closes the socket. The counter should count every kind of refusal, not only rate ones, so `malformed` input counts too, whether broken JSON or a JSON array. That way a client stuck sending garbage is cut off the same way as one sending too fast. The subtle case is a single served message in the middle: nine malformed messages, then a ping, then ten more malformed messages must close only on the last one.

For seats, a connection that already holds a seat should get `joined` for any later hello or create. That applies whether the target is another room, another seat in its own room, or a new room. It must take nothing: the room count stays the same, and the seat it already holds stays connected. I need to look at where hello and create are dispatched to find one place to put this check before any room is touched.

In the tests I'll use a bare QWebSocket that records every answer as either "pong" or the error code, and notes whether the socket closed. A small helper will open a server on localhost with an ephemeral port. A Ping builder will pad to an exact UTF-8 byte count. Where one pad character doesn't divide the room left evenly, it fills the remainder with spaces inside the JSON, and the tests assert the byte sizes directly so the builder itself is checked. For the rate test I set `messagesPerSecond` to 0, so only the count decides, and the result is exact: five pongs, nine rates, still open, then a tenth rate closes.

The default bucket needs a timing-tolerant test. I start a timer before opening the connection and fire 200 pings. I expect at least 40 pongs and at most 40 + 20·elapsed + 1. Every message that is not a pong must be a `rate` refusal, plus one `closing` if the socket closed. The test bounds the limiter from both sides without depending on how fast the machine is.